Two settings readers duplicate the same line parser: the document-limits reader and the logging settings reader. Each copies the "key = value" parsing, the handling of '#' comments and the whitespace trimming. Any fix to the format has to be made twice, and the two copies could drift apart. Both should read their files through one shared parser, and the files they accept should not change.

Right now PYXDocumentLimits::Read opens the file at homeDirectory joined with kFileName. It reads it line by line, drops everything after a '#', skips lines with no '=', and trims spaces, tabs and carriage returns from both sides of the key and the value with a local trimmed helper. readLogSettings in the logging code does exactly the same with its own copy of trimmed, and it also trims the BASALT_LOG_FILE and BASALT_LOG_LEVEL environment values. I want one settings-file reader that yields key/value pairs, and a shared trim function that the logging code can call for the environment values. Then both local helpers and the fstream include can go.

The shared reader has to keep the exact semantics. A comment cuts the line before the '=' search. A line with no '=' is skipped. Only the first '=' splits the line. A missing file gives no entries. Order should probably be preserved, since a repeated key is applied in sequence and the last one should win, as it does today. The limits loop then just runs positiveNumber on each value. Tests should pin down comment stripping, a trailing '\r', lines without '=', values that contain '=', a missing file, and duplicate keys.